Goal seek reports a target as found even when the run that reaches it raises a warning, such as the outlet channel falling below zero pressure. Those numbers may not hold, so the user is told a design is sound when it isn't. Goal seek should report such an outcome as not found and say which warning the run raises. It should still count as found when the case accepts that kind of warning, for example through a line like AcceptWarning = negative-pressure.

Right now GoalSeekEnd::Found means only that the value sits within the tolerance of the target. The search never asks whether the run at that point warned. Elsewhere, warnings are becoming part of feasibility: the sweep plan, the case extras, the CLI options and the Python result all gain a set of accepted warning kinds, and the sweep's Feasible now weighs a point's warnings against that set. Goal seek has to follow the same rule, or one tool would call a design feasible while another rejects it. So I give GoalSeekRequest an acceptedWarnings field, defaulting to empty, which means no warning is accepted. I also give Evaluation the kinds of warnings each run raised. I add a new Unsound end instead of folding this into an existing one like OutOfRange, because the target is in fact met. The user needs to hear that the meeting point warns, not that the search failed.

The dialog takes the accepted kinds from the case context and gives Unsound its own text. The header comment should say that a target met only where a run raises a warning that isn't accepted is not found. For the test, at 96.87 rpm with the clearance near 0.03 cm, the search should end Unsound, with a reason naming negative-pressure. The returned run should carry that kind. Accepting NegativePressure should then give Found at the same text, with an empty reason.